Some national reference files for analysis units are published as XML in Windows-1252 rather than UTF-8. They declare that encoding, use namespace-prefixed element names such as sa:UniteReference, use CRLF line endings, and sometimes pad codes with spaces (" 133 "). These files must load like the plain UTF-8 ones. Accented labels, "µ", "°" and the typographic apostrophe must come through intact, and codes must match without stray blanks. Otherwise unit symbols and names show up garbled, or codes fail to match. This case needs an automated check so it stays working.

The unit reference is loaded through lireReferentielAnalyses with Referentiel::Unite, which fills a FichierReferentielAnalyses with one LigneReferentiel per unit. Each line is keyed by "Code", "Symbole", "Nom" and "Statut". The existing tests in this file probably cover well-formed, unprefixed UTF-8 input. The spreadsheet-list test shows there is already an ecrireFichier helper that can write text through a QStringEncoder for any named codec. I can reuse it to produce a real Windows-1252 file instead of hand-building bytes. Whether the XML reader currently honours the encoding declaration, matches on the local name rather than the prefixed one, and trims element text still needs a look. If it does not, the reader has to change too, and this test drives that.

I write the file into a QTemporaryDir so nothing leaks into the source tree, and I add that include. The fixture packs the awkward cases together. The prolog declares windows-1252. Element names carry an sa: prefix bound to a dummy namespace. Line breaks are CRLF. The first code is surrounded by spaces. The text uses characters that differ between Windows-1252 and Latin-1 or UTF-8: "µ", "°", "é" and the right single quote "’", which is the sharpest probe because ISO-8859-1 has no such character. The second unit has no status element, which checks that a missing field does not break the read or shift values between records.

The test should assert that reading succeeds, printing the error text on failure. It should assert that exactly two lines come back. The first line must equal the full expected map, which proves the code is trimmed to "133" and that no extra keys appear. For the second line I only check that "Nom" decodes to "Degré Celsius". I leave the absent status unconstrained, so the test does not fix how missing fields are represented.